Keyboard and screen-reader users get a focus order that does not follow the worksheet. Tab visits the scroll bar, then every blank, and only then the coefficient boxes, in a fixed order that has nothing to do with which reaction they belong to. Focus should move reaction by reaction instead: each reaction's blanks, then its own coefficient boxes, so that someone working by ear balances the reaction they just filled.

Today the main window builder gives the scroll bar tab index 1. It then numbers the twenty coefficient boxes from 2 upward, following a hand-written permutation, kBoxTabOrder. BlankStops::chainFocus puts the scroll bar first and then all blank stops. After those it adds the boxes, sorted by that stored tabIndex. So the tab numbers exist only to be sorted later. The hard-coded permutation has to agree with the drawing, and it keeps all the boxes apart from the blanks they belong to.

I want chainFocus to build the chain from the model instead. For each reaction picture it takes that picture's blank slots, then the coefficient boxes of its group. Nothing needs tabIndex any more, so I am removing the setTabIndex calls and kBoxTabOrder here, and tabIndex and its field from Control. It is probably worth checking that no other file still calls them. Boxes whose widgets are not made yet have to keep joining the chain later, as they do now. chainFocus therefore has to run again once those widgets exist, and that path needs a look. A test should tab through a filled worksheet and check that, for each reaction, its blanks come before its boxes, and that the next reaction follows. It should also check that a box made late still lands in its reaction's place.